Several GUI test suites each carry their own copy of the same message-capturing scaffolding. Each has a local message struct, a handler installed in setup that pushes every shown message into a vector, and a reset of that handler in teardown. Some suites also have their own helper that finds a named child widget and complains if it is missing. The copies have already started to drift: one drops the icon, another adds a texts() join. I want one shared test-support piece that every window test uses, so that message capture works the same way everywhere and new suites don't copy it again.

Today the collection test fixture declares a local Message struct with text, title and icon. SetUp calls setMessageHandler with a lambda that appends to a std::vector<Message>, and TearDown calls setMessageHandler({}) to detach it. The tests then read messages.size(), messages[0].text and so on, and clear the vector between cases in CountRuleMessages. The options, solver-window and skin-window fixtures do the same thing with small differences. The skin fixture's struct drops the icon, and the solver fixture adds a texts() helper and a static child<T>() finder. The options fixture has its own findChild-with-EXPECT in ctl().

The duplication itself is the problem, and so is the teardown discipline it depends on. Every fixture has to remember to clear the handler, or a later test would write into a dead fixture's vector. I'd rather make that impossible to forget. A recorder object whose constructor installs the handler and whose destructor removes it ties the handler's lifetime to the fixture member. It is then enough to declare MessageRecorder recorder as a member; the explicit setMessageHandler calls in SetUp and TearDown go away. It will live in support/WindowKit.h next to the existing support headers. It exposes a public messages vector of entries with text, title and icon, plus texts(), because the solver fixture joins texts into failure messages. The child<T>(parent, name) helper moves there too, since the solver and options fixtures both need it.

I considered a base fixture class with the handler in SetUp. But the skin fixture installs its handlers in its constructor, while the others use SetUp, and the fixtures have different base needs. A member object composes with all of them, so an RAII recorder is simpler.

Edge cases. The recorder must install in its constructor so it is live during SetUp. The message struct keeps the icon field, because CountRuleMessages and the options exit test assert MessageIcon::Information. The skin fixture never read the icon, so the wider struct costs it nothing. Destruction order also matters: the recorder is a member, so it is destroyed after TearDown and after the fixture destructor body has run, which is fine. In the skin fixture, though, the handler is now cleared after setOpenFileChooser and the other handlers are reset, not alongside them. That reordering is harmless because none of those resets emit messages. Tests that clear between iterations keep calling recorder.messages.clear(), so the vector has to stay a plain public member.

Beyond this file, every fixture that carried the copy changes the same way. That means the options, solver-window and skin-window tests: their local Message structs go, their handler setup and teardown go, and references become recorder.messages. The options fixture's ctl(), level1() and errorLabel() switch to the shared child<T>(). The solver fixture drops its private texts() and child() for the shared ones. The build's test target must be able to find the new header under support/. I still need to check the include path there, since this file reaches its other support header through a relative "../support/" path.

The assertions themselves don't change. That is the check: the German language test still sees exactly one "Zuwenig Eingaben" with title "Error". Each count-rule case still produces one Information message. The comma-input test still sees no messages, the whole-text test sees none until its last calculation and then exactly one, and the second field group still calculates silently. If any suite leaked its handler before, that would now show up as cross-test message counts going wrong, so running the suites together, not just singly, is the useful confirmation.